The janken (rock-paper-scissors) exercise can only be played with the mouse, and a screen reader has nothing useful to say about it. It does not announce which hand the opponent showed, and it does not say how the answer buttons can be pressed. Keyboard and screen-reader users should be able to play the exercise the same way they now can in the other trainers.

Right now frmTrainer10 builds one hand button per hand and gives each an accessible name from HandNames. Clicking is still the only way to answer. The picture of the opponent's hand, picGCP, changes its image in showQuestion, but nothing spoken goes with it, so a screen reader cannot tell what hand is showing. The other trainers are getting the same treatment through the shared ui/keys.h helpers. Buttons without digit captions get Keys::numberKeys, and the digit-labelled ones get digitKeys. For janken I use numberKeys on Keys::buttons(cmdGCP), so each hand is reachable by key number hand + 1, and each button's description says so in those same terms.

The opponent's hand has to be announced every time it changes, not only once at construction. So I set picGCP's accessible name inside showQuestion, using a fixed prefix and HandNames[hand]. That covers the load-time question as well, since the constructor calls showQuestion. A test should check that key 1 clicks cmdGCP[0], and that after showQuestion the picture's accessible name contains that hand's name.